With --encoder-only, the model benchmark says nothing about how a float16-weight encoder compares with a float32 one. It reports that ratio only for a decoder step. Encoders run float16 panels over many rows, and their half-precision speed is the figure that matters there. Whenever a half-weights encoder bundle exists, the benchmark should report its single-thread time as a fraction of the float32 encoder's time.

In the encoder-only branch the benchmark loads each variant's AudioEncoder, times it at each thread count under ScopedThreadLimit, and then continues. So the float16-versus-float32 comparison only ever happens for the decoder step. The panel-product kernels now widen float16 panels a chunk at a time once there are many rows. The encoder is exactly that case, and I want a figure that shows whether float16 weights still cost time there. The header comment should then say that the float16 comparison also covers the encoder under --encoder-only.

If dir / v.name / "half-weights" / "AudioEncoder.mlmodelc" exists, I load it. I build its own feature provider under the same mel input name, with a random array shaped from the half model's first input, because its description may differ from the float32 one. Then I time both at one thread. A shared machine drifts, so I alternate the two over three rounds and keep the minimum of bestTime for each. This is fairer than timing one model fully and then the other. The printed figure is halved / full, so a value below 1 means float16 is faster. A variant without the bundle is skipped quietly. The real check on correctness is the kernel test, which runs float16 panels through the many-row path. That includes a case spanning several L2 chunks of deep panels, where the last chunk ends in a partial panel.